The command-line tool's exit codes need to be pinned down for two cases. When a firmware update has a valid file, the operator confirms with --yes, and the device then cancels part-way through, the tool should exit with 1 (failure), not 2, which is kept for bad input. A diff where exactly one setting differs should print just the old and new line, exit with 1, and report a count of one. Scripts branch on these codes, so a transfer fault must not look like a bad argument.

The CLI tests already cover firmware runs with a key option. A missing key file ends with exit code 2, message 363, and no frames sent to the simulator. That code means "your input was wrong". What has no test yet is the path after the question: the file has parsed, the key has loaded, the operator has answered Yes, and the device then fails. The exit-code mapping for that stage probably still needs a look in the command code, since it is easy for every firmware error to go through the same "bad input" return. Once transfer has begun, any failure is an operational failure and should give 1.

For the firmware case I use the pieces the suite already has. I write a key file with WriteFirmwareKeyFile, give the simulator the same TestKey, build a valid image with MakeDat(MakeImage(700, "2.15"), TestKey()), and set the simulator's CancelAtChunk to 2. That gets the run past validation and confirmation, and the fault comes from the device side partway through. Then I assert that the run finishes with exit code 1 and that stderr contains English text 317, the message for the failed update. I prefer forcing a cancel in the simulator over feeding a corrupt file, because a corrupt file would fail before the question and would test the other branch.

The second gap is diff output at its smallest. saveEditUploadDiff goes through a full round trip, but nothing checks the exact text of a minimal difference. The test saves the unit to a file, changes $$375 to 4 with EditLine, writes the file back, and runs diff. The expected output is exactly two non-empty lines, "- $$375,2" and "+ $$375,4". That pins the prefix format and also shows no extra headers or context go to stdout. The exit code should be 1, meaning differences were found. Stderr should contain text 783 formatted with 1, so the summary count is right for one line and is not off by one or given as plural.

One edge case is that the expected "- $$375,2" depends on the simulator's default value for 375 being 2. If that default ever changes, this test breaks for a reason unrelated to diff, but checking the exact literal is worth that cost. Splitting with SkipEmptyParts lets a trailing newline pass without the comparison failing on it. Both tests create a QTemporaryDir so each run starts with clean files.

Both new slots must be declared in the private slots list next to the firmware and diff tests, or Qt Test won't run them. I also rewrap the long rig.Run call in firmwareKeyOption to match the formatter; its behaviour is unchanged.

If the command code still maps the post-confirmation failure to 2, the firmware test fails. That is the point: it fixes the rule that 2 is only for problems found before anything is sent to the device, and 1 is for everything after that.